Loading a large case file is slow and uses too much memory while the physical component and node groups are read. Every text element (keys, names, types, class keys, keywords) becomes one string per cell, even though many cells are "Free" and skipped, and most keywords cells are empty. Loading should no longer build a string for each cell it will never keep. The loaded model must stay exactly the same: same components and nodes, names, types, keys, keywords, free-cell skipping and species limit. This matters because case files with many cells are common and load time adds up.

Right now `read_physical_comp` and `read_nodes` call `case_io::read_texts` for each text element. That returns a `std::vector<std::string>` covering every cell. The loop then throws away the "Free" cells. For components that test is `contains_free`, a substring search; for nodes it is an equality test against `free_key`. So each skipped cell has still cost one heap string per element, and so has each empty keywords cell. With four or five text elements per group over many cells, that is the bulk of the allocation work during loading.

The case-io layer now offers `read_text_cells`. It reads the element into one flat buffer with a fixed width, and gives a view per cell through `operator[]` and an owned string through `text(i)`. I want these two groups to use it. The tests that only inspect a cell can then work on views: `contains_free`, the `free_key` equality, and the `species_tank_key` comparison. A `std::string` gets made only for cells that become an item. For that, `contains_free` and `add_keywords` take `std::string_view`.

I am not pushing views any further, for a reason. `phys_comps` and `nodes` are keyed by owning strings, and the setters such as `set_name` and `set_physcomp_type` take strings. The template lookups probably do too. The buffer dies when the function returns, so anything stored must be copied, and `text(i)` is the right point to copy. I build `key` once per kept cell and use it for both `key_number` (still `const std::string&`) and `try_emplace`, so the key is not materialised twice. Another option is to keep `read_texts` and move strings out of the vector, but that still allocates for every cell, which is the cost I am trying to remove.

`add_keywords` returns early on empty text. Most items have no keywords, so that skips both the copy into `std::string` and the call to `split_keyword_list` for them. For non-empty text I still copy, because `split_keyword_list` takes a string. I should check that splitting an empty string gave no keywords before, so the early return does not change behaviour. Another edge case is padding. The fixed-width buffer has to be trimmed the same way `read_texts` trimmed its strings. Otherwise `keys[i] == free_key` could fail on a padded "Free", or a name could pick up trailing blanks. I need to confirm that `text_cells` trims both `operator[]` and `text(i)` the same way. The comparisons against `free_key` and `species_tank_key` must also be valid against a view, which depends on how those constants are declared. `read_text_cells` returns empty when the slot count is zero, and both functions already return early when `cells <= 0`.

Other code moves along with this. The header needs `text_cells` included. The spec table reads its key and status elements the same way. The input-index code keys on views into the read cells, and `connect_loaded_nodes` takes views as well. I should look at the rest of each loop, where keywords and positions are passed on, to make sure nothing keeps a view beyond the function.

A test should load a case containing Free component and node cells, a mix of empty and non-empty keywords, and names that do not fill the width. It should then check that the components, nodes, names, types, comp keys and keywords match what loading produced before. It should also check that the species limit still throws with the same message once the count passes `max_species`, and that a key containing "Free" as a substring is still skipped for components but only an exact match is skipped for nodes.